Formatting in the Modbus server source is drifting from the project style. One statement in closeIdleConnections runs past the line-length limit, and a stray blank line sits before the namespace's closing brace. The file should pass the formatter cleanly and change no behaviour, so real changes stand out in review.

In closeIdleConnections, the limit is computed in one long statement: Clock::now() minus the configured idleTimeoutSeconds converted to std::chrono::seconds. It is too wide for the column limit. Near the end of the file, after processRequest returns m_map.answer(request), there are two blank lines before the closing brace of namespace kv17d. This is pure style cleanup of the kind the formatter would make. I break the statement after the assignment's equals sign and indent the continuation. I collapse the blank lines to one. I do not restructure anything, for example by pulling the timeout into a helper, because that would mix refactoring into a formatting pass.

The behaviour must stay identical. The subtraction and the strict less-than comparison on lastActive stay exactly as they are, so the set of idle sockets collected is unchanged. Other files, such as a test helper with a misaligned continuation parameter, probably need the same realignment. No new test is needed. The existing idle-timeout tests should still pass, and running the formatter in check mode should report no differences.